With --names-only, the command-line tool recases every tag and attribute name it meets. That breaks custom elements, framework attributes such as :x, @x, [x], (x), *x and #x, and camelCase component or prop names, unless each one is listed by hand with --keep-names. Users want a way to recase only the names HTML, SVG and MathML define, leaving everything else as written.

The help text currently documents --keep-names as the only way to shield names under --names-only. Listing every component name and framework attribute is impractical, since those names vary from project to project. The other files point to a defined-names table and a keepUndefinedNames() on KeptNames, so I can treat "every name HTML does not define" as one more kept set. That stacks with the explicit list. Running a separate walker would be the other way, and it would not stack. I'll add a --html-names line to the help under --keep-names. It says the option needs --names-only and gives examples: my-card, the framework prefixes, MyComponent and itemId. The usage-error paragraph must also name --keep-names or --html-names without --names-only, and the parser has to reject the bare option with "--html-names goes only with --names-only".

The edge cases are SVG camelCase, where viewBox and clipPath get their proper form in lower mode, and mixed-case input like Span. Custom elements and v-bind:Foo must stay untouched in both modes. Tests should pin lower and upper output for all of these, how the option combines with --keep-names, and what --check and --diff report when only non-HTML names differ.